A batch run's outcome reports a single "made" number that mixes two things: how far through the data source the run got, and how many labels it actually produced. With copies set per item, a run of four items can report four when it wrote three labels. A cancelled run reports nothing made even though label files reached the disk. A resumed run cannot say which items it covered. A start number past the end of the data source should make nothing, fail, and tell the operator so in a message. Reports and resumes depend on these counts being right.

Today `BatchOutcome::made` is the number of the last item the run finished. That works as a resume marker but not as a count of labels. In the copies test, item 1 is put once and item 3 twice, with items 2 and 4 passed over by zero copies, and `made` comes out as 4. When the run is cancelled between copies of item 1, two labels have been put, yet `made` is 0 so that item 1 is redone whole on resume. One field cannot hold both meanings, so I am splitting it.

`last` keeps the resume meaning: the last item completed, 4 in the copies case and 0 after the cancel. `made` becomes the number of labels actually put, 3 and 2. I am also adding `first`, the item the run started from, so a resumed run can report its range. The command-line summary needs this to print "items N" plus "from first to last" when the run began after item 1. I considered deriving the label count from `last` and the copies setting. That fails because copies can vary per item, including zero, and a cancel can land partway through an item's copies. Counting each put as it happens is the only dependable way.

The start number needs a guard. A start of 4 on a source of 5 should complete with `first` 4, `last` 5 and `made` 2. A start of 50 on a source of 3 probably reaches the final item by clamping or something similar and prints a duplicate of it. The run has to stop before any put, end as Failed with `made` 0, and show a message that names both the start (50) and the source size (3) and asks the operator to check the start number. I still need to look at how the runner advances to the start item and where the source count becomes known, so the check sits before anything is written.

The tests should pin the put sequence and both counts in the copies case, and both numbers after a cancel, with the comment moved onto `last`. They should cover the resumed range and the out-of-range start: no "put" step at all, Failed, and the exact dialog text. Every caller that reads `made` as a resume position must switch to `last`.